The undo and redo behaviour of the Pyrelab dialog lives entirely inside the dialog class: the two stacks, the 500-step cap, and the rule that one held spin arrow makes one undo step. None of it can be exercised without building the whole Qt dialog and a GL view, so regressions in coalescing or in the cap go unnoticed. I want the history behaviour to be testable on its own, with no visible change to how Undo and Redo work for users.

Today CPyrelabDlg keeps m_Undo and m_Redo as vectors of a private EditState, which holds a CPyrelabParams and a QString texture path. Commit compares the current state with the before state and returns if nothing changed. Otherwise it pushes the before state unless the call continues a held arrow, trims the oldest entry past UndoLimit, clears redo and resets m_nLastSpinEdited. OnSpinDelta then sets m_nLastSpinEdited itself, after Commit has returned. That split is the awkward part. The coalescing rule is spread across the dialog's member state and two functions, and it is tied to Qt types, so I cannot test it on its own.

I'll move the stacks, the cap and the coalescing rule into a separate history object in its own header, along with EditState. EditState will hold a plain std::string texture path so the header needs no Qt. It will also get Capture and Restore helpers that take the particle system, so the dialog no longer reaches into CPyrelabParams directly. The dialog then passes the spin id and whether the arrow is held, and the history alone remembers the last spin. Undo and Redo hand over the current state and get back an optional state to restore. RestoreState converts the path back to a QString and still uploads the texture only when the path differs. CanUndo, CanRedo and UpdateCommands forward to the history. I'm keeping the coalescing logic out of the dialog rather than just tidying it in place, because only a Qt-free object can be unit tested.

One edge case needs care. In the current code an unchanged commit still leaves m_nLastSpinEdited set by OnSpinDelta, and the history should keep that behaviour. Tests should pin down several things. A no-op commit adds no step. Repeated held steps on one spin collapse into one step, while a first press or a different spin starts a new one. Undo and Redo break coalescing. A new commit clears redo, and the oldest entry drops once the cap of 500 is passed.